The tax report and its form always use Canadian names: GST/HST and QST, with TPS/TVH and TVQ in French. An installation set up for international use sees names that mean nothing to it. When the installation asks for international wording, the form and printed report should say "Tax 1" and "Tax 2" instead, in both English and French.

Today buildTaxReport takes the company, the selection and the heading, and hard-codes Canadian labels through l10n::text. The section titles, the federal account-number label and the period lines all do this. The form's labels and caption are Canadian as well. Nothing lets a caller ask for other wording. The form probably knows from kit::ReadIntlFlag whether the installation is international, but the report builder should not read settings itself. So I'm adding a wording parameter to buildTaxReport. It defaults to the Canadian wording, so existing callers and tests keep today's output. I'm using an enum rather than a bool so the call site reads clearly.

In the implementation, each affected label picks between two bilingual texts. Labels that carry no tax name, such as "Identification number", stay as they are. The form checks the flag once, case-insensitively, on activation. It then relabels its fields and caption and passes the chosen wording to buildTaxReport. For this, the period-range labels need object names. Tests should check that the neutral report contains "Tax 1"/"Tax 2" lines and no "GST" or "QST" anywhere. They should also check that the French form shows the neutral captions and still remembers the entries.